When the lattice pattern's short walls have no depth (Ds of 0), their shear stress τs = (…)・Ls/(2・Ds) has no value. The summary already judges that line as failed and not computed. The shear wall page, though, does not reliably say why for each line. I want every line the summary judges to have its page, and to say why wherever it reads "not computed". The long walls' reason belongs at the head of the page. The short walls' working should run up to the missing value, with their own reason below it, so that no verdict stands unexplained.

The shear wall check already handles the case where the ground reaction is missing. The neighbouring test shows the short walls still being checked then, with one channel message about 地盤反力が求められていない. A zero short-wall depth is a second, separate way to fail. The long walls fail for lack of the reaction and effective width. The short walls fail because their formula divides by 2・Ds. Both failures land on the same page, DM008SEN.PDT, since the shear and short-wall shear lines share that report. That means one reason file at the head cannot speak for both lines.

I want each reason placed where the reader meets the failed line. The long walls' reason stays in DM008SEN.PFM, referenced as "$1" right at the top of the page. The short walls get their own reason file, DM008SES.PFM, included as "$0" after their working. That working still prints the inputs so the reader sees the zero: "×2.000/(2×0.000) ＝ ───". The value and stress fields show dashes and the verdict shows ＯＵＴ. I could fold both reasons into the one head file, which is probably simpler, but that separates the short walls' cause from the 0.000 that explains it. The sliding and overturning pages follow the same pattern: working up to the missing value, then why.

There are edge cases to respect. The summary value for CV_SHORT_WALL_SHEAR_STRESS must stay 0 and the stored result must stay INTERNAL_PRESET, so that a not-computed line never looks like a computed zero. The channel should carry a second message naming 短壁のせん断応力度の検討, giving exactly two lines. The reason text should open with the check's name and the case (〈常  時〉), followed by 理由：短壁の深さ Ds が 0 以下. The shipped-template test that checks every judged line has its page will also expect this page to exist for the short-wall line.

The test builds the lattice with d.ds = 0 and d.dl = 10, a cap soil rectangle, and a preset reaction with zero effective width. It checks the failure flag, the summary value and the stored result. It also checks the working's text, the dash and ＯＵＴ fields, the "$1  DM008SEN.PFM" head line and the "$0  DM008SES.PFM" include. Finally it checks the reason file's wording and the two channel messages.